The Solve command must refuse with "Un-Solvable!" and leave the grid untouched whenever any of the 81 cells is marked as clashing. Today only one clashing cell is tested, so a scan that skips some cells, such as the last row or column, could go unnoticed.

The existing test, ClashingCellIsRefusedAndNothingChanges, proves the refusal for a single clashing cell. That says nothing about the rest of the grid. A scan before solving whose bounds stop one short would still pass it, and the puzzle would then be handed to the solver despite the clash. The off-by-one box scan being pinned down elsewhere makes me suspect the same kind of slip here. The loop that checks clash flags before solving still needs a look, and a fix if its bounds are wrong.

I will sweep every position rather than pick a few likely edges, because 81 runs are cheap. After loading the puzzle once, for each cell the test sets that cell's clash to 1, runs a fresh FakeHost, and checks three things: exactly one message, that message is "Un-Solvable!", and no writes. It then resets the flag, so only one cell clashes at a time. Each failure message carries i and j to identify the cell. I use ASSERT on the message count before reading messages[0], so the test never indexes an empty vector.